The `obs` flag on pairs carries no information. `construct_dint` sets it to 1 on every observed pair it visits and on every domain pair it numbers, so `dint.nobs` always equals `dint.n`. Even so, `construct_dint` takes the observed set as mutable only to write that flag. The per-pair field `prob` holds an LP solution value, not a probability. I want the dead flag and counter gone, the observed set passed read-only, and the value field named for what it holds, with solver behaviour unchanged.

`construct_dint` walks `obs.item` and stamps `op.obs = 1` on each observed pair. For each distinct domain pair that pair forms for the first time, it pushes a pair with `obs` set to 1, and at the end it sets `dint.nobs = dint.n`. Every domain pair is supported by construction, so the flag is constant. That one write is also the only reason the function takes `pair_set& obs` instead of a const reference. The solve path checks `in.dint.nobs == 0` before writing the LP and before deciding there is nothing to solve, and since `nobs` always equals `n` there, checking `in.dint.n` gives the same result. The fuzz target builds a `dint` with a made-up `obs` pattern and asserts `p.obs || !p.prob`. That invariant only exists because of the flag.

I'll drop the `obs` member and the `nobs` counter rather than keep them filled. Keeping them would just preserve a value nobody can tell apart from the alternative. I'll make `obs` a const parameter in both the header and the definition, and rewrite the header and inline comments so they no longer say the function flags pairs. I'll also rename `prob` to `value`, because the solver writes clamped LP values into it. That touches `optimum`, the reset in `solve_one`, the test scores, the report parser and the fuzz check. I'll need to search for any remaining reads of `.obs`, `.prob` or `nobs` elsewhere, for example in `write_lp`, the range code and the output writers. Pair aggregate initialisers lose their fourth field, and I'll probably have to check other files for the same thing.

The fuzz check reduces to keeping each parsed value in [0, 1]. A test should confirm that `construct_dint` leaves `obs` untouched and still numbers domain pairs in order of first formation. It should also confirm that an input forming no domain pairs still skips glpsol and leaves every value at 0.